The measurement store exposes every series (timestamps, raw frames, raw and median distances, CIR history, SAR image) as public fields that anyone can write, one at a time. Nothing keeps the series in step. The app-frame tests do exactly this: they write median distances directly and leave the rest of the recording empty. The store should only be read from outside, and new data should arrive one measurement at a time, filling every series together. Analysing a frame should also be separable from recording it. The app-frame tests must then use the store through its read-only view and build their state from real recorded measurements.

Today `MeasurementData` is a plain struct. The status-text test builds one instance before its case loop and, for each case, assigns `data.median_distances = c.medians` before calling `ui::status_texts`. The other app tests read `data.timestamps` and `data.raw_distances` as fields. Once the store becomes a class with read-only accessors and a single `record` entry point, none of this compiles. That is intended: the old test state had median distances with no timestamps, no CIRs and no SAR image, which can never happen in a real recording.

For the status test I want each case to start from a fresh store, so state from one case cannot leak into the next. Each case then records its measurements as distances, each paired with a zeroed CIR of 1024 bins built through `ui::analysis_of`. The timestamp and frame bytes can stay empty because the status text does not read them. I could instead add some test-only way to set medians, but that would bring back the same hole. Feeding in raw distances and letting the running median produce the medians tests the real path. It does mean the case data changes from medians to distances, chosen so the running median lands on the expected text. A last value of -0.5 now comes from recording 1.0 and -2.0, assuming an even window averages its two middle values. The pinned case at index 7 now records 0, 1, 2, 3 followed by four copies of 7.005. I still need to check that the `RunningMedian` window is short enough for the median at index 7 to be 7.005, and not a value pulled down by the earlier numbers. The 1.234 case at index 0 relies on the first median being the first distance. The single-value case at index 3 still reads past the end and should give "Not connected".

One edge case is the all-zero CIR. The analysis helper expects a CIR that is already normalised, and building its SAR block from zeros must not divide by a zero peak or assert. I should confirm `sar_block` handles that; if it does not, the test needs a CIR with a unit peak.

The rest is mechanical: the ten-frame ordering test and the decode-error test switch to `timestamps()` and `raw_distances()`. Their expectations stay as they are. Those tests should pin down frame order and values; the status test should pin down that the text follows the recorded running median at the chosen or latest index.